The demo script's profiling step sets route scores directly and records nothing about each route. Window tests that use it therefore never see a filled-in run record. It should record every route it profiles the way the real profiler does, including whether the connect failed, so that tests exercising the run record see realistic per-route outcomes.

Today the profile step in DemoScript walks kRoutes with an int index. For each route it writes the CurrentRoute trace line and the result line, then calls SetRouteScore(index++, r.score), which only overwrites the score in Routes(). The fake worker now carries a run record. The real dispatcher and profiler fill that record, but a script that merely pokes scores leaves it empty. A window showing per-route results would then have nothing to show in demo runs.

FakeWorker is gaining ScoreRoute(index, score, failed). It begins the route in Record(), sets the score, and ends it as Scored or ConnectFailed. I'll call that instead of SetRouteScore. A route whose elapsed is null is the failed case, the same one that already sets result code 2. I'll also call Record().BeginRoute(index) before the CurrentRoute line, so the route is open while its trace lines go out. The index becomes std::size_t to match. A test should check that each demo route ends in the record with its score, and that null-elapsed routes end as ConnectFailed.